Saving a user setting turns the settings file path into a wide string by decoding its narrow form as UTF-8. That only holds where native paths are UTF-8, so it can break on platforms where they are not. The save should work for whatever path the platform uses.

Today saveUserSetting takes the fs::path from settingsChangesFileOf, checks it against programFolder / "config.xml", and starts the user settings file if needed. It then hands saveConfigTo the result of text::fromUtf8(file.string()). This assumes that path::string() yields UTF-8, which is true on Linux but not in general. The same pattern is being replaced across the API layer, and the way the user settings file itself is chosen is changing too. So this call should use the shared path helper files::widePath instead of its own conversion.

Once I switch the call, this file should no longer need text/utf8.h, and I include files/native_path.h in its place. I should probably check that nothing else here uses text:: before dropping the include. A test should save a setting under a program folder whose name has non-ASCII characters. It should then confirm the value is read back from the same config.xml, both for a writable program folder and for the user config home.